A value box in a dynamic dialog does not yet look or behave like the real control. Its spin buttons and slider are bare platform windows, and the box has no visible sunken frame around its edit field and spin buttons. The spin buttons should draw as two raised halves, the slider should handle its own painting, and the frame should appear. Arrow keys pressed on a focused spin button should reach that button.

Today each spin button in `cl_value_box` is a plain struct that holds a raw `ui::Hwnd` from `ui::create_window`, together with its step and last position. The slider is also only a raw `Hwnd`. None of these windows can handle their own messages, so I can't give them a custom look. `DrawItem` has an early return when the edit field is missing and draws no frame. I'll make `cl_value_box_updown` a `ui::window` subclass that overrides `OnWndMsg`, keeping `spin_step` and `last_position` on it. I'll add a `cl_slider_ctrl` member `slider_window` that does the same for the trackbar, and keep `slider` as its hwnd so the existing `send_message` calls still work. `DrawItem` needs the edit field's width, which is now a local in `create_value_box`, so I'll store it as a member `edit_width` that stays 0 when there is neither an edit field nor spin buttons. I'll also add `on_control_color` for the children's colour messages.

Callers that used `.window` need to change to `.hwnd()`, including the tests. Key routing in `press_dialog_key` has to send keys to the focused window when that window is a child of the focused control, because a spin button lives inside the box. Tests should pin down the spin buttons' ids, stepping by their halves and by arrow keys, dragging the slider, and the frame's pixel colours.